The settings file's Port value is read more strictly than the command line reads a number. Today "+80" is accepted, but "19871.00" or "80." is rejected as not a whole number, even though these name a whole port. Port should take any number the command line takes, blanks and sign included, as long as nothing has to be cut off to make it whole. "19871.5" must still be rejected.

Right now portNumber trims blanks, drops one leading "+", and runs std::from_chars into an unsigned. Anything with a decimal point fails, so "80.0" ends in BadPort. The command line already has a digit-based parser, floorOfNumber, that handles signs, points and exponents. Floating point would not be exact enough here: 65535.0000000000000001 rounds to 65535 as a double. The parser works on the digits instead. The trouble is that it floors, so reusing it as is would accept "19871.5" as 19871. I will have the internal parse report whether any fraction was cut off, and expose a wholeNumberOf that returns nullopt when one was. portNumber then checks the range 1 to 65535 on that result, and the charconv and blanks includes drop out.

The unit table should pin "19871.00" to 19871, "80." to 80 and "19871.5" to failure. It should also fail "0.9999e5", which is whole but above 65535, and "65535.0000000000000001", which is not whole. In the send-mode test I add a row whose Port is " +<port>.00 ". That needs the row's keys to carry a %PORT% placeholder, replaced with the live server port before the settings file is written.